Replacing a file by writing a temporary copy beside it and renaming it over the original has three gaps. First, while the copy is being written it briefly carries the default permissions, so other users may be able to open it even when the file it replaces is private to its owner. Second, a long file name is cut at a fixed byte count, which can split a multi-byte character and produce a temporary name that some file systems reject. Third, callers cannot learn the identity (inode, times) of the file just written.

Today replaceFileAtomically opens a folder descriptor, builds a temporary name from a prefix and a random suffix, and creates the file with options.permissions. Only after creation does it stat the existing target, then fchown and fchmod the new file to match when keepOwner or keepPermissions apply. Between creation and the fchmod, the temporary file has the default mode. If that mode is wider than the target's, another user can open the temporary during that window and keep the descriptor, reading whatever is written later. A file that others may not read should not become readable to them through the file that replaces it.

The fix is to look at the existing file before creating the temporary, not after. I move the fstatat of the target ahead of creation and compute keepsPermissions once: options.keepPermissions and the target being a regular file. When it holds, I create the temporary with S_IRUSR | S_IWUSR only, and the later fchmod then gives it the target's full mode, set-id bits included. The ordering comment still holds: fchown comes first because a change of owner clears set-id bits. When permissions are not being kept, creation uses options.permissions as before. I prefer this to narrowing the umask, which would affect the whole process and every thread.

The prefix currently uses name.substr(0, 100). I keep the 100-byte cap, but if the cut lands on a UTF-8 continuation byte (top bits 10), I step back until it no longer does. The loop only runs when the name is longer than the cap, and it stops at zero, so the worst case is a prefix of two dots. An explicit temporaryPrefix is still used as is. This matches the character-boundary cutting the message-shortening code elsewhere now does.

Callers also need the identity of what was written, probably so they can recognise their own save when the file changes on disk later. So after the fsync succeeds and before close, if options.written is set, I fstat the open descriptor into it. If that fstat fails, the temporary is removed through the usual fail path, like any other write error. The options struct needs the new pointer field, and the callers that want it have to pass it. Those call sites still need a look.

Tests should cover these cases. Replacing a 0640 file with keepPermissions set leaves 0640 on the result. With keepPermissions off, options.permissions applies. A name whose 100th byte falls inside a multi-byte character gives a temporary name that is valid UTF-8, which beforeRename can check by listing the folder. And the st_ino reported in written equals that of the path after the rename.